When a receive brings in a whole image that the operator does not open, it should be kept among the backups under the model the image belongs to. Today it goes under whatever model is current. One case is a list from another model that the operator declines to open as that model. Today that image is not kept at all, so it cannot be restored afterwards.

Today KeepUnopened takes only the image and hands it to the generic Keep with BackupKind::Received. That path probably files it under the document's current model. This is fine when the operator closes the dialog after a complete receive, since the image then belongs to the open model. It breaks in Receive's OtherModel branch. When the operator refuses to open the list as the other model, the code just returns, and the received image is dropped. Keeping it there through the current path would file it under the wrong model.

So I give KeepUnopened a const document::Model& parameter and call backups_.Keep directly with BackupModel(model) and model.layout. On failure it shows ShowNotKept, and on success it tells the same status text as now. The header only needs a forward declaration of document::Model. In CFileCommands, the closed-dialog case passes document_.GetModel(). The declined OtherModel case looks up policy::FindPreset on likelyModels.front(), builds the model with Model::Of, and keeps the image only if the preset exists. Tests should check that the newest "D" backup changes after a declined other-model receive, and that it is Received with 20 TV channels. Comparing the newest path is sturdier than comparing counts, since the store may prune old entries.